A running replay can only be stopped, not paused and picked up again. The File menu needs a Pause Replay item, with a keyboard shortcut, that reads Resume Replay while the replay is paused. It should be enabled only during a replay, so a user can halt playback to look at a moment and then carry on.

Today RecordingMenu adds Replay Recording…, then Stop Replay and the Replay Speed submenu to the File menu, and setState enables Stop Replay only while replaying. There is no way to hold a replay. I'll add a pause action right after Replay Recording… and before Stop Replay, so the replay controls sit together. It gets the same enable rule as Stop Replay, a pauseReplayRequested signal, and a showPaused that flips the label between Pause Replay and Resume Replay rather than using a second action. For shortcuts I avoid Space, which the window's buttons use, and Ctrl+P, which belongs to printing, and take Ctrl+Shift+P plus the Pause key. The main window probably has to forward the signal and call showPaused from its replay controls. That wiring still needs a look.

The form-layout test pins the File menu's item order, so its expected list has to gain "Pause Replay" between "Replay Recording…" and "Stop Replay". The rest of the order stays as before.